The sign layout code has little test coverage beyond line breaking, so several behaviours are unguarded. Nothing pins down that cached glyph dots are trimmed and placed right, or that cached lines are found only under the same key and dropped when the raster rules change. Nor is anything guarding how line spacing works for bitmap fonts, how a lone low surrogate is coloured, how text aligned on one axis reacts to an X/Y nudge, or that fit-to-height picks the largest size that fits. I want tests that lock each of these in, so later work cannot quietly break what the sign shows.

The layout tests end with the line-ending case, where "I\r" must render the same as a line that simply ends. Everything below the line level is untested here. That includes the per-glyph cache, the cache of drawn lines, exact bitmap strikes inside a layout, per-character colours, alignment combined with an X/Y offset, and fitting to height. Each of these can regress without any test noticing, so I'm adding one focused test per behaviour. I'm not touching the layout code itself.

For the cache I start with Unifont at -16. Asking CSignLayoutCache::Raster twice for the same font must return the same object. The "A" placed at pen (10,20) must come back as QRect(11, 10, 6, 10). That matches the font's own bitmap: one column in, ten rows above the baseline, six wide and ten high. A space is a glyph with a null mask, and a character the font lacks, such as an emoji, is refused. I run the lookups twice because the second pass hits the cache, and a negative result must stay negative there too.

Coverage glyphs need a stronger check. For "g" in DejaVu Sans at -20, I take pen fractions in eighths: none, half a dot across, and half a dot down. For each, the mask must have a lit dot on every edge, which proves it is trimmed. Its rectangle must also equal the lit dots of GlyphCoverage passed through LitDots with default options over a generous box, so the cached answer matches drawing the glyph alone. The CoverageFont index must be stable for the same raw font and differ for a size one pixel larger. "g" must reach both above and below the baseline. A "W" at -4000 must be refused, since it is bigger than anything the cache will draw whole.

The line cache gets its own test. A kept line is found only when font, text, colours and area all match. Swapping the area from 4×5 to 5×4 must miss. Calling UseOptions with identical options must keep the lines. Changing fLitCoverage to 0.6 must forget them, and Options must report the new value.

The remaining tests cover layout behaviour. For "A\nA" in Unifont, the ink starts at row 4. Its height is 26 plus the line spacing, checked for -2, 0 and 3, so spacing adds to the font's 16-dot pitch rather than replacing it. I also vary horizontal alignment to show that it has no effect on this. A lone 0xDC00 between two "I"s must count as its own character, so the last "I" takes the third colour: blue on the right edge, green on the left. For text centred on one axis and wider or taller than the panel, a nudge of one must put the ink rectangle at -1, while the render still shows ink from column or row 0. So the aligned axis is placed by its ink and not clipped at X/Y.

Fit-to-height is checked over rows 7, 12 and 20, with sizes asked of 1, 9 and 200. The fitted ink must fit the rows. The same text one em larger, aligned to the start, must overflow. Laying out at the fitted em directly must give the same ink rectangle. Blank text must keep the size asked for, and an asked size of 0 must become at least 1. These bounds come straight from the rule, so they should hold however the search is implemented.